The speech engine tests fail on a busy machine even when nothing is wrong. They wait only a few seconds for files, processes and answers. They stop speech after a fixed pause and then expect the cut recording to fall within a fixed window. In the many-stops drill they require each utterance to be handed to the sound server within 50 ms of its length. Under load these limits fail for the wrong reason. The tests should hold however busy the machine is, and still catch a stop that cuts nothing or an output stream that slows down at every stop.

The stop test has two weaknesses. It waits up to 5000 ms for the first `.part` recording, sleeps 300 ms "to let the speech be heard", stops through the forms, waits 1000 ms for the finished file, and expects between 0.1 and 2.0 seconds of sound. On a loaded machine the 300 ms of wall time may cover almost no synthesis, and the finished file may take longer than a second to appear. The 2.0 s ceiling is also arbitrary: a slow machine could let more speech through before the cut without anything being broken. I want both ends tied to things the test can observe. The start should be the `.part` file holding a fifth of a second of 16-bit mono at 22050 Hz past the 44-byte header. I can wait for that with a `QFileSystemWatcher` rather than by polling. The end should be the engine's own answer to a stop.

To get that answer I open a separate `QLocalSocket` conversation on `speech::SocketPath()`, send a framed `[stop qrx]` and read one byte, expecting `speech::wire::Ack`. If the engine acknowledges only once the speech is actually cut, the whole file must exist at that moment. The recorded length then cannot exceed the time elapsed since `SaySentence` began. That bound is exact on any machine, and the existence check catches an acknowledgment sent before the cut. Going through the forms' `StopSpeech` would not give me that moment. I still need to confirm that the engine really answers only after cutting, since the test now depends on it.

The drill test compares every utterance's handing time with its heard length plus 50 ms. That absolute bound breaks as soon as the scheduler falls behind. The regression it guards against is a stream that shrinks at every stop and takes the audio a millisecond at a time. That is several times slower, so a relative comparison is enough. I run a control `SoundCardOutput` at the same rate on the same server. It is never stopped and is fed a tone of exactly the byte length each utterance had, right after that utterance. Both streams then meet the same load, and I require the summed speech time to be at most 1.5 times the control's. The control logs to its own file through `MARELO_SPEECH_PLAYED_LOG`, which I set before constructing it and then point back at the engine's log. Whether the variable is read at construction needs a check. The tone has to be loud from its first sample so that silence detection treats both alike, and its length is rounded down to whole samples. The first utterance and its tone are both left out, because of the idle null sink's slow start.

Elsewhere the fixed short waits become 30 seconds. I replace the hand-rolled 3000 ms busy loops on `ProcessRunning` with `EndsWithin(pid, 30000)`, and I need to make sure that helper is available here. The test that kills the engine with SIGKILL never verified that the process had died; now it does. The second `qrx` gets 30 s to finish.

In the test where a later program reconnects, I construct the `TestProgram` before unloading `f_SPK`. The engine's countdown after its last client leaves starts at the unload. Building the new program then could eat into that window on a busy machine and let the engine exit, so it should be built first.

Other tests have the same problems and need matching changes: the sound server's and recorder's start-up waits, the form-close waits, the settings-save lock bound, and the sound-file cut test. The last one should retry when the machine is too slow to play the second sound while the first is still heard. Together these should pin down that a stop's acknowledgment follows a real cut, and that stopped speech flows no slower than an untouched stream.